The HTML view benchmarks measure the first screen, the fully built page with its last row focused, and the freeze after the first screen. Long pages now get their rows as the reader pages towards them instead of all at once. Nothing measures what a reader feels while paging down through such a page, even though that is where stalls would now appear. We want a benchmark figure for the longest event-loop wait while a reader pages down steadily through each page. The existing "complete, last row focused" step must keep working and reach the end of the page under the new behaviour.

Right now `showCompletely` writes the page and starts a zero-interval timer that counts event-loop turns. If the view is not complete it spins a `QEventLoop` until `pageComplete`, and only then focuses `lastRowId` and repaints. That order assumed the view would build the whole page on its own. A long page now grows only as far as the reader heads, a few screens ahead, and is finished only when something asks for it. Waiting for `pageComplete` before asking for anything could leave the loop waiting for a completion that nothing has requested. So I move the `focusElement` call ahead of the wait. Asking for the last row is the request that should take the page to its end, as printing does. The early `return false` on a failed focus stays, and the result still depends on the scrollbar having moved. I should confirm in the view that a focus on a row not yet written really drives the build to completion, or this step would hang.

The missing piece is a measure of paging itself. I add a step named with the `-scroll` suffix next to `-complete` and `-freeze`. It writes the page, repaints, and starts the same turn-counting timer to record `longestWaitMs`. A second timer then sends a `Key_PageDown` press to the view every 20 ms and repaints after each one. After 150 presses it quits the loop. I send a real key event rather than setting the scrollbar value directly. That way the work the view does when the reader moves, growing rows ahead of the screen, is what gets timed. Repainting after each press keeps layout and painting costs inside the measured waits, as a visible window would have them. The step's figure is `longestWaitMs` in milliseconds, and the step passes when the scrollbar value ends above zero, meaning the keys actually moved the view.

There are some edge cases. The `sinceTurn` timer starts only after writing and the first repaint, so the initial build is not counted here; the other steps already cover it. With 150 presses, a short page simply reaches its bottom early and keeps receiving harmless key presses. The figure is a worst single gap, not an average, because one long stall is what a reader notices.

This step is a benchmark, not a test, so correctness of the growth belongs in the view's own tests. Those should check that paging adds rows, that rows are ready below the screen, that the page is not complete unasked, and that finishing it yields every row.